When a dimension figure has no room on its own side and is turned across its line, its capitals end up touching the dimension line. The turned figure should stand as clear of the line as it does on its normal side, in every drawing form and scale.

In FigureQuote, when the figure's box is not free, the figure is mirrored across the line. The new base point is XM/YM pushed against the normal (nx, ny) by fuori plus spessore. Here fuori is how far the figure stands off the line on its own side, and spessore is 1.25 h. That 1.25 h is the box's full depth, from the descenders' foot to the capitals. Counting only the box depth drops the clearance the baseline has on its own side, so the capitals sit on the line. Raising spessore to 1.5 h adds that descenders' quarter of a height back. The turned figure then keeps the same gap as the upright one.

I keep this a local constant, tied to the box's known proportions, rather than reusing the general text clearance. The nearby constant Stacco and its box growing serve Posatore's search for a place for text blocks; they are not tied to this mirror offset.

A test should build a chain with a column at mid-height and an overall dimension 30 cm outside it. The overall figure must turn across its line. The test reads h back from the box width divided by 1.25. It checks the gap to the line is at least about a quarter of h, for both values of r12 and both scales. At least one case must actually turn.